Playback and drawing of bar lines, special endings and flow directions still go through virtual methods on the model classes, such as UpdatePlayState, NextPlayIndex, PerformMidi, Draw and GetDrawWidth. Notes, chords and rests already go through the item performer and item painter, which switch on the item type. So the model classes still depend on playback and rendering code. We want every item kind dispatched the same way from the perform and render layers. Repeats, endings, jumps and codas must play exactly as they do now, and bar lines and endings must draw exactly as they do now.

Today TItemPerformer::Update calls StepPlayState, and StepPlayState falls through to item.UpdatePlayState for anything it doesn't handle. NextIndex always calls item.NextPlayIndex, which takes a non-const TMusicStaff, hence the const_cast. Perform lists rest, clef, style and text as no-ops and sends every item type without a case of its own to item.PerformMidi. The bar-line, ending and flow overrides in the play-flow code are thin forwarders to UpdateBarLinePlay and NextBarLinePlayIndex and their siblings. So the virtual hop adds nothing except coupling the model to playback.

I switch on GetItemType in NextIndex: ItemBarLine, ItemEnding and ItemFlow go to the Next*PlayIndex functions, and everything else returns index + 1. That also drops the const_cast. Perform's default becomes a plain break. This assumes no other item type does real work in PerformMidi, which I still need to confirm for the types that don't appear in the switch. The Update* functions move next to StepPlayState, along with MaxLocalPass, MaxMasterPass and EndingsRepeatCount, IsJumpKind is copied there, and StepPlayState gets explicit cases for those three types. Update no longer needs to live here as a forwarder.

On the render side, ItemPainter gets explicit cases for bar-line and ending width and drawing. Its trailing-space default becomes 0. The virtual declarations on the model headers probably need removing too. Tests should pin down the repeat behaviour. A local close increments LocalPass and stops at 32767, and a master close stops at 127. A master open sets the repeat count to 2, and an ending sets it to 8. A D.C. or D.S. jump sets Jumped and RepeatsSuppressed, and a later To Coda clears the suppression. NextIndex should return index + 1 for ordinary items.